In the sun rise/set features panel, two pieces of text overflow their space. The "computed for" line in the bottom band holds the month and the place. When the place name is long, such as "Kathmandu (principal city of ...)", the line runs past its label and gets clipped with no way to read the rest. The uncertainty marks ("26 min", "4.7 h", "3 d") shown next to a time are also wide enough to spill out of the time column. I want both to stay inside their space. The full month-and-place line should still be readable on hover.

Right now DisplaySunRiseSetTimes puts the result of ComputedForText straight into lblComputedFor with setText. That label has a fixed width and, probably, an 8-point Arial font. Nothing measures the text, so a long place description is clipped wherever the label ends. UncertaintyText has a similar problem. It formats minutes under 90 as "N min", anything under two days as hours with one decimal and " h", and longer spans as whole days with " d". The spaces and the three-letter "min" make a marked time wider than its column. The fix there is just shorter units: "26m", "4.7h", "3d". The thresholds and rounding stay the same.

For the label I'll add a ShowComputedFor helper to TFeatures, declared next to ComputedForText. It measures the text with QFontMetrics against lblComputedFor's width. It starts at 8 points and steps down by half a point while the text is too wide, stopping once it reaches 6 points. It uses ScaledFont so the size tracks display scaling the same way the rest of the panel does. If the text still doesn't fit at 6 points, elidedText with ElideRight cuts it. The tool tip always holds the whole line. I prefer shrinking first and cutting second over eliding at once, because most moderately long names then stay whole. The 6-point floor keeps the text legible. Wrapping isn't an option because the band has room for one line.

Edge cases. Short text keeps the 8-point font and is never elided, because the loop exits at once. The font has to be set on every call, since an earlier long name may have left it small. The label's width must already be final when this runs, or the measuring is wrong; I should check that. Tests should pin down the new unit strings at the boundaries (89, 90, 2879, 2880 minutes), the unchanged font for short text, a smaller font for long text, elision only at 6 points, and that the tool tip equals the full text.